Saving an order is slow. Profiling shows about a third of the save time goes into appending small pieces to the stream's in-memory buffer. An order writes some hundred thousand cells of a few bytes each. Appending at the end of the stream should be cheap, and the bytes written must not change.

Today TSpecStream::Write clears Interned. Then, when Pos equals Buffer.size(), it calls Buffer.append(data, count). QByteArray's append goes through its general insert path on every call. For a cell of a few bytes, that overhead is most of the cost. The overwrite branch, where Pos is inside the buffer, stays as it is: resize if needed, then memcpy.

My plan is to go through Buffer.data_ptr() and take a fast path. I take it only when the data is not shared (!needsDetach()) and freeSpaceAtEnd() is greater than count, strictly. The strict comparison leaves room for the terminating '\0', which I write right after copyAppend. Otherwise I fall back to append, so it still handles growth and detaching. I prefer this to reserving ahead, because reserving would still go through insert each time. One thing to check is whether Pos is advanced after this branch the same way it is for append.

A test should write many small pieces and cross capacity boundaries. It should also write while the buffer is shared with a copy, and check that both the bytes and the null terminator come out the same as before.